The GUI workflow tests each carry their own copies of the same small helpers: a wait for the workflow to reach a stage, a wait for the analysis report, a watcher that answers modal message boxes, a menu-action lookup, and the direct connections that hold the engine's load or analysis thread at a chosen record. The copies have already drifted. For example, two message-box presser versions compare button text differently. Waits and thread holds should be written once, shared by all test files, and used the same way everywhere, so each test reads as its steps.

Today the workflow test file waits for a stage to end by writing QTest::qWaitFor around IsFinished(window, stage) with kWaitMs at each call site. It does this for MW_APPLY, for MW_LOADING in the no-music, iTunes panel, load-failed and killed-run cases, and through a local WaitForReport for MW_ANALYSING. The fix-apply test file has its own WaitFor(window, stage, sub), which compares iState and iSubState directly. So the same wait exists in three shapes. In pauseAndContinue and homeDuringEachPhase, the engine thread is held by connecting CMusicLink::SendLoadMusic or CMusicLink::UpdateProcess to a lambda that calls gate.Pass(), with Qt::DirectConnection. That block is written out five times.

The problem is duplication, and the duplication has already diverged. The driver header and another test file each define ModalWatch, PressMessageButton and MenuAction. One PressMessageButton strips '&' from button text and records text plus informative text. The other compares the raw text and records only the informative text. One MenuAction searches the menu bar first. A fix in one copy silently misses the others.

My plan is to move the modal watcher and the message-box presser into their own shared header that the test files include. The driver header gets one stage wait, WaitForStage(window, stage, sub), which defaults to the ended sub-state, plus WaitForReport and two gate helpers. GateLoadRecords passes the gate on every SendLoadMusic. GateAnalysisEnd passes it only when progress reaches PROGRESS_FULL. In this file, each inline qWaitFor on IsFinished becomes WaitForStage(window, stage). The local WaitForReport goes away, and any remaining calls to it should probably resolve to the shared one. The connect blocks become calls to the gate helpers with this as context.

I considered keeping IsFinished-based waits and only adding a sub parameter in the fix-apply file. But defaulting sub to "finished" lets both files use one name, and the fix-apply calls that need SUB_NONE or SUB_PAUSED still pass it explicitly. I also considered a single gate helper that takes a signal pointer. The analysis gate filters on progress, though, so two named helpers state the intent more plainly than a generic one with a predicate.

Some details need care. The gate lambdas must keep DirectConnection, because the gate blocks the engine's own thread at the record, not the GUI thread. The new lambdas capture gate by reference just as the old [&] did. The gate still outlives the connection only as long as the call site arranges, so I'll keep the declaration order in the tests unchanged. Arm counts stay as they are at each site: plain Arm(), Arm(4 + 1) for duplicates, Arm(10) for engine load. For the shared PressMessageButton I need to pick one comparison. Stripping '&' is the more tolerant choice, but the replaceQuestion test's expected "asked" text depends on what gets recorded, so that expectation needs a look. The removed includes (QTimer, QMessageBox, QApplication, QAction, QAbstractButton, functional) must not leave any remaining user without a header.

No behaviour under test should change, so the tests are their own check. Every existing workflow, fix-apply and UI case should pass as before, with the same status texts, button pages and stage checks. I should specifically confirm three things. The pause cases still stop at the intended record. The home-during-phase cases still hold the engine where they expect. The message-box watcher's handled counts in replaceQuestion are unchanged.